Reading a large file into a layer is slower when it follows the deletion of an earlier large layer than it could be. Today, every release of a layer's feature array gives it straight back to the memory layer. The next large read then writes to fresh pages that the system has to fault in and zero one at a time, even though an equally large array was just released. Repeated reads of big files (hundreds of thousands of records) should reuse memory that is already backed. Small layers should behave as before, and there must be a way to give the kept memory back.

Right now both dml_data_lyr_free and dml__f_lyr_clear call GEN_FREE on lyr->f. When dml__f_lyr_alloc later starts a new array from null, GEN_REALLOC hands back fresh memory. For arrays many megabytes long, every page written has to be faulted in and zeroed. That cost probably shows up in the read benchmark as the difference between a read that follows a deleted layer and the first read of the program. A general pool would be too much. It is enough to keep one released array of at least DML_F_SPARE_MIN (8 MB). If two qualify, keep the larger one, which means freeing the old spare when a bigger one comes in. Anything smaller, or not larger than the current spare, is freed as before.

In dml__f_lyr_alloc, the spare is taken only when the layer has no array yet (!lyr->f) and the target size is itself at least the minimum. GEN_REALLOC then resizes it to the target, so a small layer never takes the big block and a growing layer never has its own array swapped out. The layer's num_f starts at 0, so the old contents of the spare do not matter. dml__f_arr_release takes alloc_f to compute the size, treats alloc_f <= 0 as zero bytes, and ignores a null array. The two release sites switch to it, and the header declares both functions. dml__f_spare_free is needed so that the benchmark, and tests that count blocks, can start from fresh memory.

The test should count allocation blocks through gen__mem_get_info. A cleared large layer leaves exactly one block behind. A small allocation after that adds its own block. A following allocation of 150000 records adds no block and ends with alloc_f 150000 and num_f 0. Records written afterwards should read back correctly, and dml__f_lyr_check should pass. Calling dml__f_spare_free at the end should bring the count back to the starting value.